The model maker always writes its section images as the same fixed slab, whatever CT or label map it is given. A fine CT is resampled coarser than it is, a small region of interest gets a slab that does not fit it, and the grey window is taken over the whole scan, including the padding outside the round field of view, so the structures look washed out. The section volume should cover the labelled structures and a margin around them at the grey image's own resolution, with a window taken from that region. The tool should also warn when the CT's voxels are too coarse to show a structure or the region.

Today makeModel builds sectionToModel from sectionVoxelToModel(frame), a fixed placement, and resamples either the CT or the label map into it. With no image at all it fills sectionVolumeByteCount bytes of backgroundGrey and calls that "an empty slab". The automatic window comes from percentileWindow over the whole CT, so a scan padded with a large value outside its circular field of view pulls the percentiles toward that padding. The viewer side probably assumes the same fixed size and the Joint/Joint.raw path, so the grid exists only by convention and nothing in the model folder describes it.

The fix is to choose the grid from the data. The grid source is the CT's own dimensions and indexToLps when there is a CT. Otherwise it is the label map's, when there are labels. Otherwise it is left empty, so the grid is built without any image spacing. sectionGrid gets the frame, the labelled region, that source and largestSectionVolumeBytes, and it reports through a string when it had to coarsen to stay under the cap. I add that note to volumeSource, so both the progress line and the model record it. The resample calls then take content.volumeGrid.dimensions explicitly, and their index transform comes from whichever image supplies the greys, held in greyIndexToLps. With no image, the empty volume is sized from volumeGrid.byteCount() instead of the old constant. The progress line now states the grid's voxel counts.

I could have kept the fixed slab and only raised its resolution. That still leaves the slab's extent unrelated to the structures, and it gives a label-only model more voxels than it needs. Taking the grey image's own spacing over the region plus margin avoids inventing detail and avoids throwing detail away. The byte cap is the one guard against a huge region at fine spacing. The window has to be restricted the same way, so percentileWindow now also takes ct.indexToLps and the region, and it only looks at the tissue the sections will actually show.

The coarse-voxel warning matters because a teacher cannot see the blur until a student opens the model. I take the voxel size as the largest column length of the CT's index-to-LPS matrix, which covers anisotropic and oblique scans. I measure a structure's thickness as twice its volume over its surface area. For a ball that is two thirds of the radius, for a plate its thickness, for a rod its radius. That needs a surface area, and I sum it over every polygon with a fan of triangles. A structure with zero area gives zero thickness and is skipped. A second warning covers a region fewer than 8 voxels across on any axis. Both go out only on the CT path, before ct is reset.

Other parts have to follow. The writer must put the grid (file, size, spacing, origin) into the manifest. It must also refuse a volume whose byte count does not match the grid, or that exceeds the cap. The loader must read the grid from the manifest and fall back to the fixed one when the manifest gives none. The existing placement test has to map points through sectionVoxelPlacement of the loaded grid instead of the sample's fixed spacing.

A test should build a synthetic CT with unequal spacing and heavy padding that reaches near the labels. It should then check the grid's spacing against the CT's and check that the grid covers the labels plus the margin. It should check that the window ignores the padding. With 0.3 mm slices, it should check that a ball of 0.4 mm radius is warned about and a torus is not.